The generated application icon currently exists at only one size, the game's own size. Desktop environments therefore have to rescale that one image for menus, launchers and panels, and the result looks blurry. The asset generator should also produce the icon at the standard desktop sizes, in the usual hicolor theme layout, each one drawn crisply at its own size instead of being a resample of a small bitmap.

At the moment PaintAppIcon takes no argument. It paints into a layer of art::kAppIconSize.w by art::kAppIconSize.h, and every coordinate in it, such as the felt gradient centred at (26, 22) with radius 40, is hard-coded for that grid. MakeCover saves this single image to icons/tarvelis.png. To get a sharp icon at other sizes I could resample that PNG, but that is exactly the blur I want to avoid. Rewriting every coordinate in terms of a size would be invasive. The cleaner option is to let the function take a size, create the layer at that size, and apply a QPainter scale of size over the base grid before any drawing happens. The vector paths then rasterise at full resolution. I use separate x and y factors so that the base size does not have to be square. The comment calls the grid 64 pixels, which is worth checking against the constant.

In MakeCover, the existing call passes kAppIconSize.w, so tarvelis.png keeps its current size. For 16, 32, 48, 128 and 256, I create icons/hicolor/NxN with QDir().mkpath, because SavePng probably does not create folders, and I save tarvelis.png into each. This needs a QDir include. Install rules elsewhere probably need updating too. A test should check that each file exists with exact dimensions and that the base icon is unchanged.